The emulated machine runs at only one frame timing, but real machines ran at NTSC or PAL rates. Users want a Machine › Timing choice of Spec, NTSC or PAL. The choice should take effect at once, show in the window title whenever it is not the usual one, and be remembered with the other kept settings so the next session starts at the same timing.

The kept-settings test in this file already covers several things. It inserts a cartridge and sets the volume, mute, joystick sources and debug ports. It checks that these land in the settings file under names such as sound/volume and debug/ports. After the machine's globals go back to defaults, probably through a reset between windows, it builds a new window and checks that everything comes back. Timing now joins those settings, so it belongs in the same round trip. I drive it through the menu by triggering TimingItems for PAL rather than calling select_timing directly. That way the path a user takes is the one tested: it pauses, selects the timing, records kept.timing, checks the item and refreshes the title.

The test should pin down these points. The machine reports Timing::pal straight after the trigger. The title reads "Kelvo - kept.rom (PAL)", since only a timing other than spec is named. The file stores machine/timing as the readable name "pal" and not an enum number, so the value stays meaningful if the enum is reordered. Between the two windows machine_timing() is back at spec, which proves the new window does not just inherit a global. In the new window the machine is at PAL and the PAL menu item is checked, because the constructor has to set both the machine and the action group from the kept value.